The run opens LOGK.SETUP and prints "OPEN INPUT FILES..." but leaves the other catalogue log files to the tile loop, with no clear owner. If a tile stops the run partway, those logs may not be closed or flushed. The setup log and all catalogue logs should be opened together and always closed, whether the run ends normally or is stopped by a tile.

Right now start_up_and_run opens LOGK.SETUP into a bare std::ofstream, writes the "OPEN INPUT FILES..." record to std::cout, and passes only that stream into run_tile_loop. Any other catalogue logs are probably opened somewhere inside the tile loop, and when a tile stops the run early nothing clearly owns their shutdown. I'll gather them into one object, CatalogueLogs, built from the settings st and the already-opened LOGK.SETUP stream. It prints the announcement itself, so that message comes from the place that actually opens the files. It then goes to run_tile_loop in place of the raw stream.

On a normal finish I call logs.close() explicitly before stop_run_normally, because that probably doesn't return and the destructor wouldn't run. On an early stop that unwinds the stack, the destructor closes the logs instead. So close() has to be idempotent, and the destructor must not throw. run_tile_loop's signature, and any callees that took the setup stream, need updating. Tests should pin down that the announcement is printed once, in the same order as before, and that the logs are flushed and closed on both the normal path and the early-stop path.